The chaos-player test sometimes fails under the sanitizers. It demands that every run reach the end-of-game screens and the continue question, but a slow sanitized run may be one long game that never gets there. The test should stay reliable and still report which screens it reached.

Right now kScreensReached requires fourteen screens, among them "continue question", "name entry", "internet question", "summary", "hall of fame" and "rankings download". Under the sanitizers a one-minute run covers only about 30,000 to 50,000 frames, against about 350,000 in the optimised build. With random input, such a run can spend its whole time inside a single game, so it never reaches game over, the end-of-game sequence or the continue prompt. That is why the test fails depending on the seed.

One option is to raise the frame budget for sanitized builds, but that makes the test slower and the screens are still not guaranteed. Instead I am keeping only the eight screens every run reaches. The end-of-game screens and the continue question join the book and the ending in the "counted and printed, not required" group, and I am updating the comment to match. I still need to check that the test body really prints counts for screens outside this list, so that coverage stays visible in the output.